The lane math header, and the voice bank kernel that uses it, do three things inline wherever they are needed: they make per-lane choices with the vector conditional operator, convert to float and back with nested conversion builtins, and declare the vector types and basic helpers themselves. Each formula is therefore tied to how this compiler's vector extension is spelled. I want the representation and its basic operations to live in one place, so that how lanes are stored and chosen between can change without touching the formulas. Every function must stay bit-identical to its scalar counterpart.

This header currently does two jobs. It declares the representation: kLanes, the Lanes, Mask and FloatLanes vector typedefs, the LANE_INLINE macro, and the primitives splat, select and maxLane. It also holds the engine's math on top of that. Yet the math does not consistently go through the primitives. ones, pick, clamp, fast_sin and floor all choose between lanes with the vector ?: operator. any and all build their 0/1 vectors with ?: again instead of calling ones. tanf rounds through float by nesting two __builtin_convertvector calls, once on its input and once on its result. The drive function in the kernel does the same with a nested ?: for its hard clip.

The problem is that the way lanes are stored and combined is spread across every formula. If that representation has to change, whether for another compiler, an explicit intrinsic path, or a plain scalar fallback for checking, I would have to edit every expression that uses ?: or the conversion builtins, and any of those edits could quietly change an operation order that the bit-identity promise depends on. I want the representation in its own header, which I'll call LaneTypes.h. It will hold the typedefs, LANE_INLINE, splat, select, maxLane, and a new roundToFloat for the float round trip. This file then includes it and keeps only the math. The header comment changes to match: the text about how GCC lowers the operators belongs with the types, and so does the comment explaining why maxLane reduces through doubles. The note about comparisons in attribute-targeted functions stays here, because it is about how callers use these functions.

One alternative the code itself suggests is to leave the ternaries alone and only move the typedefs. That fails the goal, because ?: would still be the one primitive the math cannot route around. Another is to add wrapper functions only where a new backend happens to need them. I prefer converting every choice to select now. That is a mechanical rewrite and easy to check against the original. It also lets ones, pick and clamp become thin layers over select, and lets any reuse ones instead of repeating it.

The risky part is keeping each nested choice in exactly the same order. In clamp, the x < lo test has to stay outermost, and a NaN fails both comparisons and falls through to x, which std::clamp also does. fast_sin tests the upper bound before the lower one. drive tests > 1.5 before < -1.5. In floor, the sign restore and the r > x correction stay two separate selects. In all, the arms are swapped on purpose so that a lane with the mask set gives 0.0 and the maximum tells whether any lane is unset. select must take arguments as (mask, if-true, if-false) to match m ? a : b. roundToFloat must be exactly double to float to double, so that tanf keeps its stated one-ulp behaviour.

Everything else that includes this header, or uses ?: on Lanes, needs a look. The kernel's drive is one such place. Other kernels or per-instruction-set translation units probably have similar expressions that should go through select too, and anything that relied on the typedefs arriving through this file will now get them through the include.

For tests, the existing comparisons of each lane function against its scalar counterpart should pass unchanged, bit for bit. They should include NaN, values just at the clamp and fast_sin thresholds, negative non-integers and negative zero for floor, and drive inputs of exactly ±1.5. For any and all I would check masks with no lanes, one lane and all lanes set, and I would compare tanf output with the previous results over the filter's range.